When PgpVer selects the newer PGP generations (5.5.3i/6.5.1i through PGPtray), the command runner refuses with a "not supported yet" message. It should hand the work to kestrova-tray the way the PGP.EXE path hands it to kestrova-command. When no tray is running, the user should be told plainly that PGPtray isn't running.

Today PgpRunner::PgpCommand only runs PgpBatchRun for version 0. Any other version shows a message saying the PGPtray settings aren't supported and suggesting PGP 2.6.3i. The runner test for this expects Cancelled and checks only that the message mentions PGPtray. I'll route non-zero versions to PgpTrayRun, with a TrayWait the runner holds and a setter for it. The wait's stopRequested points at m_cancelAsked, so closing the window stops the tray wait the same way it stops kestrova-command, and the user's clipboard is still given back. PgpTrayRun now takes pgp::PgpSettings, so the separate tray settings conversion can go, and pgpSettingsOf must also carry ViewMini.

This runner test has no real tray, so I'll rename it and point the tray wait at a socket path under the test home that nothing listens on. It should pin three things: the result is PgpResult::TrayMissing, the indented text comes back unchanged, and the message is exactly "PGPtrayが起動していません。". The real round trip through a tray belongs in the tray tests under Xvfb, which already run a test tray on a socket.